When the VST3 host switches the program through the program parameter, the new program's settings reach the audio thread before the processes they may connect have been built. Those settings then cannot take effect cleanly. A program switch should build what the new settings need first, as loading state and chunks now do.

Right now CAudioWrapperVST3ProgramParameter::changed() calls mRegistry->setCurrentProgram with the program index and passes the instance as the sender, so its own program-change listener does not echo the switch back to the host. After that it calls Parameter::changed(). Nothing prepares the processes that the new program's settings might wire in. The wrapper's loadState and setChunk paths now call prepareProcesses(false) before activating a preset or bank. The program parameter path is the one route left that applies a full set of settings without that step. I'll add the same call at the start of changed(), guarded on mInstance, before the registry switch, and include the header for CAudioWrapper.

I pass false for the same reason loadState does: building the processes happens here, but the real-time reserves stay with the set-up of processing. I'm not moving this into the registry, because the registry doesn't know about the wrapper's processes. A null mInstance just skips the preparation and nothing else changes.

A test should switch programs through the parameter and check that a setting which connects a new process takes effect from the next block, without allocation on the audio thread.